In the persistent list control, the last column is stretched to fill the view only on an explicit fit or on a resize. When a vertical scroll bar appears or goes away, the last column no longer matches the room left. This gives a spurious horizontal scroll bar or an empty gap. The last column should always fill exactly the space available.

Today StretchLastColumn is called from FitColumnsToContent and, probably, from resizeEvent. It sums the widths of every column except the last and gives the last one whatever is left. A scroll bar showing up or vanishing shrinks or grows the viewport without any resize of the widget itself, so nothing triggers a recompute. QTreeWidget::updateGeometries is the place Qt calls whenever the header or scroll bars change their layout. Overriding it to call the base and then StretchLastColumn catches those cases, and it also covers the plain resize path.

The risk is re-entry. Setting a column width inside StretchLastColumn can make Qt call updateGeometries again, which would recurse or bounce between two widths. I add an m_bStretching member, declared in the header, and guard it with QScopedValueRollback so the flag resets on every return path. A test should toggle the row count past the visible height and check that the column widths add up to the viewport width with no horizontal scroll bar.